When someone starts the program for the first time, the macro panel with the footprint library is hidden, so the footprints are easy to miss. On a first start the panel should open on the library's first folder, with a footprint already previewed. After that, the user's own choices should stand.

Today readMacroSettings installs the starter macros when the default root is missing. It then hands the stored macroRoot and macroSubFolder to the panel. On a fresh install settings_.macroPanelShown is off and the subfolder is empty, so the library stays out of sight. A first start is not the same as "the macro root is missing": the root can exist while the settings file does not. So I want the settings reader to mark the case where no settings file was found. That flag is never written back, so it is true only when no settings file exists at the time of reading.

When the flag is set, I turn macroPanelShown on and pick the first child of macroFolderTree on the root, if there is one. An empty library leaves the subfolder as it is. This runs before setFolders, so the panel opens on that folder. Once the settings file exists, hiding the panel must stick. A test should restart the window twice against the same INI and check three things: it stays hidden, it keeps the folder "DIP", and the first start previews the first row.